The terminal renderer starts from nothing on every frame. Whatever scratch memory it needs for one frame is thrown away and gotten again on the next, so each redraw probably pays for allocation it does not need. The console should keep that working memory for as long as it lives, so that steady redraws reuse it and run cheaply.

Today Draw calls RenderFrame with the caps, the shown TermState, the stored ScreenImage and the frame string. Only the frame string and the state outlive the call. The console already keeps `frame` as a member and clears it rather than rebuilding it, so output buffers get reused. Anything the renderer uses internally does not. I plan to give RenderFrame a separate working-memory argument that the caller owns, and to add it as a member of TerminalConsole alongside `shown` and `image`. I am not folding it into TermState. TermState describes what the terminal shows, and tests build it through Shown, while scratch space carries no meaning between frames. Keeping the two apart makes it clear that the work buffer never affects output.

Every RenderFrame caller must pass one. The test helpers take a local RenderWork, and a convenience Frame overload keeps the old three-argument call sites working. The randomized sequence test should keep one work object across all its frames. That checks that stale contents left from a previous frame never leak into the output, which the emulator mismatch check then pins down frame by frame.